Some ID cards whose machine-readable zone fills the whole picture and is printed at a wide character pitch are not read. Where the finder looks, a line can split in two. An L followed by filler characters leaves a stretch of paper at mid-height that the row closing does not bridge. The zone then shows two whole lines and one line in two pieces, so no three-line zone is formed and the card fails. Such cards should read correctly and validate. Zones that are already found, and the time the search takes, should not get worse.

Today Bands turns the framed ink into line-shaped bands, each with a center, a unit axis, a length and a height. Candidates then builds zones by chaining bands that Follows accepts as consecutive lines of one zone. A long single band also becomes a candidate on its own. FromBands ranks zones by length, giving four times the weight to zones of two or more lines. Nothing rejoins a line that the morphology split. When the second line of a TD1 card breaks at an L before a run of fillers, there are two short bands at one height in line with each other, a few pixels apart. Neither is long enough to follow or be followed by the whole lines, so the three-line zone never forms.

The cause is in the look itself. At large character size, the closing kernel cannot bridge the mostly empty pitch after an L, and only the L's foot reaches on under it. Enlarging the kernel everywhere would merge lines and texture on other pages and change many tuned results. So I would rather add joined bands next to the pieces and keep the pieces too. A new JoinPieces step takes pairs that are nearly parallel (cross product of axes at most 0.07), of similar height (within 0.3 of the larger), and offset across the line by no more than a quarter height. The second piece must lie ahead along the axis, with a non-negative gap of at most kJoinGap band heights. I set kJoinGap to 0.5 and note it as a ratio tied to run F7 of the tuning notes. The joined band spans from the first piece's start to the second's end and takes the larger height. It is dropped if its length exceeds kMaxBandAspect times that height.

Runs of more than two pieces matter. I iterate i over the growing vector while j runs only over the original pieces, so a joined band can join again with a further piece. To bound this in cluttered pictures, I stop once the vector reaches twice the piece count plus eight.

Joined bands must not flood the search. Texture pieces join into line-like bands just as readily, and every zone costs a read. So JoinedZones sorts a copy of the bands top to bottom, chains with Follows up to three, and keeps only chains of exactly three lines containing exactly one joined band. Two-line zones and zones with more joined lines are left out. It returns at once if nothing joined. I call it at the end of Candidates after the existing candidates, so nothing already produced changes.

Ranking needs care. A zone that uses a joined line could duplicate one bound whole at the same place, and FindZones keeps one candidate a place. So I mark bands with a joined flag, default false so existing band construction is unaffected. FromBands multiplies the rank by 0.9 when any band is joined, so the whole-line zone wins where both exist. FindZones' per-place dedup is worth a look to confirm that the 0.9 factor is enough to order them.

The test should read a card picture with a zone spanning the frame at wide pitch, where the second line breaks. It should assert all three lines exactly and that the result is valid. The existing MRZ tests should keep passing, which guards against the extra candidates displacing good ones or costing too much.